The physics world can only add or remove bodies one at a time, and the only way to map handles to array positions is one lookup per handle. Callers working with large batches pay per-call overhead. If a long batch is interrupted, or an allocation fails partway through, the world is left half-changed. I want batch add and remove calls that behave exactly like repeated single calls: same handle issuing, handles in use skipped, unknown handles ignored on removal. Each batch must be interruptible and leave the world unchanged if it stops. I also want a batch handle-to-row lookup that returns -1 for unknown handles.

Today `PhysicsWorld` keeps bodies in the `bodies_` array, with `index_` mapping each handle to its slot and `next_handle_` as the issuing cursor. `add_body` skips any handle still in use. A caller with thousands of bodies has to loop over `add_body`, `remove_body` or per-handle lookups itself. Nothing in that loop polls for an interrupt, and nothing undoes the earlier iterations if a later one throws. The new entry points have to provide both of those.

For batch add, I first refuse the call if the batch would push the count past what a `uint32_t` can hold. I check `bodies.size() > UINT32_MAX - bodies_.size()` so the check itself cannot overflow. Next I reserve both containers, then issue handles the same way `add_body` does: start at `next_handle_` and step past any that `index_` already contains. I poll through an `InterruptPoll` every 2^14 bodies. Even after the reserve, the hash map can still throw while inserting, so the whole loop sits under a catch-all. To roll back, I erase the index entries for every slot from `old_size` onward, shrink `bodies_` back, and restore `next_handle_`. Erasing by handle is correct because every handle given out in this call was free when it was issued, so those entries belong to this batch and no earlier one.

Batch remove is harder because each removal is a swap-with-last and pop. The undo has to replay the exact inverse, newest first. For each removal I record the slot and the removed body. I also keep the index entry itself by extracting the node rather than erasing it, so reinserting it on rollback allocates nothing. The undo pushes back within existing capacity, since the array only shrank. Both record vectors are reserved before the try block, so a failure there happens before anything has changed. Two handle cases drop out naturally. An unknown handle is skipped. A repeated handle misses on its second lookup, which matches calling `remove_body` twice, assuming that call tolerates a missing handle. That still needs a look.

For the row lookup, the obvious approach is one `index_.find` per handle, and that stays as the fallback. Handles are usually small and dense, so a flat table from handle to row, built per call, is much faster when the cost of building it is covered. I use the table only when `top + 1 + bodies_.size()` is at most 16 times the number of queries. A queried handle at or beyond the table size gets -1. An empty world queried for at least one handle still yields a one-entry table filled with -1. The table path polls every 2^20 queries and the hash path every 2^16. The method is const, so an interrupt can only leave `rows` partially filled; the world itself is untouched.

Outside this file, the class declaration needs the three methods with comments stating the limit and the all-or-nothing guarantee. This file needs `<algorithm>` for `std::max` and the interrupt header. Any language bindings that expose the world probably need the new calls wired up, and that is still to be checked.

Tests should pin down several things. Batch add must give the same handles as repeated `add_body`, including skipping a handle still in use. An interrupted or failing add must leave the body count, later handle issuing and stored positions as before. Remove must handle duplicates and unknown handles, and after a rollback every handle must map to the same slot with the same data as before. The two lookup paths must agree, and both must return -1 for unknown handles and for handles above the largest in use.